Several test files each define their own small deleter template for OpenSSL objects (called Freer, FreeWith or FreeFn, depending on the file), along with local FILE closers. The copies differ only in name, so the same boilerplate gets repeated and can drift apart. This test should use the project's shared owning-pointer helpers so ownership is written one consistent way across the suite.

Right now this test declares a Freer template parameterised on a type and a free function. It builds KeyPtr, X509Ptr, Pkcs7Ptr and BioPtr from it over EVP_PKEY_free, X509_free, PKCS7_free and BIO_free_all. It also builds SequencePtr over a local FreeSequence that pops and frees the ASN1_TYPE elements. The PKCS#12 and X509_PUBKEY_DOUBLE tests have near-identical templates under other names. The cleanup is to move them all onto a shared test helper, OwnedPtr in tests/support/free_with.h.

For the four standard OpenSSL types I'll use smx::UniquePtr from crypto/sm/common/unique_ptr.h, since other code already uses it for EVP_PKEY and X509. BioPtr used BIO_free_all. I need to check which deleter smx::UniquePtr<BIO> maps to, because BIO_free would leak a chained BIO. ASN1_SEQUENCE_ANY needs the element-wise stack free, which a per-type mapping probably doesn't provide, so SequencePtr goes through smx::test::OwnedPtr with FreeSequence. The test should still run cleanly under a leak checker, and that check is what would show any change in BIO or sequence freeing.